appsim can only launch the platform demo app. Whatever the mode (run, repl or demo), it installs the demo image, and demo always plays the platform scenario. Now that the real app is starting to have subsystems of its own, appsim should run the real app by default. The platform demo app should stay available behind a command-line option, and the demo mode should pick the matching built-in scenario. The child-process tests were written against the platform demo app's behaviour, so they need to keep exercising that app and its timeline.

Today the Session sets the app with demo_app_image() unconditionally. In demo mode it reads scenarios/demo-platform.txt next to the executable. So every test in this file describes the platform demo app:
- the demo timeline;
- the intranet web page the repl test expects on screen ("web https://intranet.example.org/");
- the page-finished wait that the profiles test relies on.

Once appsim defaults to the real app, whose load hooks now include the push bootstrap hook, none of these expectations are guaranteed to hold. The tests must say which app they mean.

The option parser gains a platform_demo flag under "--platform-demo". The session uses it to choose between demo_app_image() and app::image(), and in demo mode between demo-platform.txt and demo.txt. The default becomes the real app, and the old behaviour becomes opt-in. Someone running appsim by hand gets the product app, and the demo stays one flag away.

I considered the other way round: keep the demo as the default and add a flag for the real app. That would leave the tool pointing at a test fixture forever, and every user-facing run would need the extra flag. Flipping the default now, while the real app is still small, is cheaper.

In this test file, the run() helper is the single place most script tests go through. Adding "--platform-demo" right after "run" there covers the exit-code and reinstall tests without touching each one. The direct AppSimProcess::run calls need the flag added by hand. I update the comment on run() and the file's header comment to say these tests use the platform demo app. The three direct calls are:
- the demo call;
- the per-profile run in ProfilesGiveTheirSystemVersionAndFrameworks;
- the repl call in ReplReadsCommandsFromStandardInput.

Any other direct invocation in the file, such as ones checking bad command lines, still needs a look. A usage-error test should behave the same either way, but one that actually launches an app would silently switch to the real app.

Outside this file, scenarios/demo.txt probably has to exist and be installed next to the executable. Otherwise plain demo fails with "cannot read the script". The usage text also needs to mention the flag. The tests here should pin down three things with the flag present:
- demo still plays the platform timeline and exits 0;
- profiles still report their iOS versions and frameworks;
- the repl still reaches the intranet page and exits 2 on the unparsable line.

A separate test of the real app's default path would be worth adding later, once its timeline is settled.